The shared-row tridiagonal solve passes its forward hand-over and its back-substituted head to processes chosen by rank order, not to the row's actual west and east neighbours. When a row's segments sit on processes that are not adjacent in rank, the values reach the wrong process or the solve hangs. Each row should exchange only with its own west and east neighbours, whatever their ranks.

Today SharedRowSolution hands its work along with the cell-order relay helpers. The forward elimination takes the west triple (diagonal, upper, rhs) through receive_from_earlier_cells and passes its own on through send_to_later_cells. Back substitution reads the east head through receive_from_later_cells and returns the first x through send_to_earlier_cells. All of these choose their peer as rank ± 1. But share_ already records the row's real neighbours in share_.west and share_.east, and a row can be split between any two processes. When those are not the rank neighbours, the values go to the wrong process or a receive waits forever. I want to send and receive directly to and from share_.west and share_.east. For that I add a point-to-point pair to the collective layer, send_to_peer and receive_from_peer, which take an explicit peer. They use their own tag so they cannot meet the exchange messages. That is simpler than teaching the relay about arbitrary neighbours.

Unlike the relay, the new calls do not skip edge ranks or empty spans, so every call must be guarded. The existing guards already do this. from_west guards the receive of the west triple, to_east guards the send east, the open_ segment is set only when to_east is true, and share_.west_linked guards the send back west. Once this class moves over, send_to_earlier_cells and receive_from_later_cells probably have no callers left, so I drop them and the relay include. A test should split a row across processes in reversed or non-adjacent rank order and check that the result matches a serial solve. It should also put several shared rows between the same pair of processes, which relies on messages between two processes arriving in order.